The station load test only covers postings: ten gRPC clients and the local till post sales and refunds, and the test checks numbering, the journal, stock and the ActivityLog. Meanwhile, a clerk's menu switches (sound, button tips, picture category, trade prices, tip of the day) also change kq.cfg. Every posting writes that file whole from the server's threads. Nothing shows that those changes and the postings' writes do not race, or that either can overwrite the other. I want the load test to exercise this, so the ThreadSanitizer build would catch a race and the final file holds both.

Today the clerk's loop in ConcurrentClientAndTillPostingsStayConsistent only adds an item and takes a cheque tender. Then it reads kq.cfg back and checks that next_transaction is total + 1. The configuration record holds much more than the counter: the settings_b switches and the counters for the tip of the day. Each posting from the server's threads writes the whole record. If the clerk changes a switch outside the DataMutex, two things can go wrong. The ThreadSanitizer build would see a data race, and a posting could write a snapshot that loses the switch, or the switch's own save could write back a stale transaction number. The test exercises none of this today.

So I make the clerk flip switches between sales while the client threads are still posting. Each sale toggles sound effects and button tips, stores the tip of the day with the sale index, picks the quick-select category s % 19, and toggles trade prices twice. The items have no trade price, so turning it on and off again keeps the sales unchanged. The switch helpers come from till/shop_settings.h, and the test asserts that each succeeds. The switches must take the DataMutex themselves. A test-side lock would prove nothing about the real paths. The count check also changes to the fixture's nextTransaction(), which probably reads the counter under the mutex rather than reaching into store->config() from the test thread while the server still runs.

Now the expected end state. I remember soundOff and tipsOff before the loop. kLocalSales is static_asserted even, so after the loop both toggles are back where they started. I then make one more sound toggle after all postings have finished and re-read the file. The file then shows the switch opposite to its start, 2 if it started at 0, otherwise 0. Button tips show their starting value. The category shows (kLocalSales - 1) % 19, and the tip number shows kLocalSales - 1. The tips-off counter shows 2, since the last sale index is odd and its call passes false. I check next_transaction once on the first read and again after the extra write. That shows the clerk's save did not carry an old transaction number back to disk.

A few smaller points. The clerk's addItem can now fail after a menu write has changed the store, so the assertion message carries the last text the scripted UI showed. That makes a refusal readable. The check that ui.shown stays empty still holds at the end, so no switch may raise a message. Categories up to 18 must be valid for selectCategory. I need to confirm that the fixture's range allows s % 19.

Other tests move with this. The open-data test no longer writes a short kq.cfg and expects the tail to read as zero. The empty-file case now opens read-only and expects no config problem, because a start refuses an empty kq.cfg. Station tests use the same nextTransaction() helper. The ThreadSanitizer run of this test is what pins the locking, and the on-disk figures pin that neither writer loses the other's values.